Several test fixtures each carry their own copy of the code that clicks a list entry by working out its screen position from the paragraph's top and the window origin. The same goes for opening a popup from a main-window button. Keeping those copies in sync is error-prone. The tests should share one implementation of each so that every fixture behaves the same way.

In this fixture, clickEntry looks up the CTextView for the named list and asserts that the index is within paragraphs(). It then takes the view's area and narrows it to a 10-pixel band starting 2 pixels below paragraphTop(index). It reads the window's screen origin and sends xdo a mousemove to the centre of that band, followed by `clicks`. The same sequence appears almost word for word in other fixtures and in a lambda in the window-manners test. openManager is duplicated in a similar way. I am adding clickParagraph and openByButton to the shared host base class, and every fixture will call them.

Here, clickEntry keeps its view lookup and its ASSERT_NE, then hands the work to clickParagraph. Our `clicks` is a const char*, and it converts to the helper's std::string parameter, so callers that pass "click 2" or similar still work. The ASSERT_LT check moves into the helper. If it fails there, only the helper returns early, not clickEntry, but clickEntry does nothing after that call, so the outcome is the same. Behaviour should not change, so the existing tests are enough to confirm this.